In the anonymous namespace that builds cloud alert conditions, the buy and sell side conditions go through a small helper that only forwards four values into the struct. I want this indirection gone and each side written out directly at the point where the condition is built, so the code reads more plainly.

Today ConditionsOf returns a lambda that holds a weak_ptr to CloudAlertManager. For each alert it skips the ones that are not evaluated. For every other alert it pushes a CloudAlertCondition, and that condition's buy and sell parts come from SideCondition. SideCondition does nothing but aggregate-initialize a CloudAlertSideCondition from defined, itemType, op and value in that same order. The helper carries no logic, so it hides nothing worth hiding, and a reader has to jump to it to learn that it is a plain pass-through.

I'll drop the helper and brace-initialize CloudAlertSideCondition inline, keeping the field order exactly as before: buyDefined, buyItemType, buyOperator, buyValue, and the same four for the sell side. Behaviour should not change at all. Braces do forbid narrowing, but the helper already narrowed nothing, since its parameter types matched. Nothing else should need touching unless some other code refers to SideCondition, and that is worth a quick search. Existing tests on the produced conditions should keep passing as they are.